SAVE checks whether the file was changed by another program only once, at the start. The write then happens after later questions have been answered, so a change made in that gap is overwritten without notice. The check should happen at the moment the write takes effect. Questions that were already answered, such as whether to replace the file, should not be asked again. A SAVE cut short by a kill or a power cut should be repaired and reported. A write that is refused because the file changed should not be shown as an ordinary file failure.

Today the save path looks at the file before it opens it, then asks its questions, and only then writes. Anything another program does during those questions is lost. I am moving the comparison into the opened file's close(). close() can report FileError::Changed, and the command layer reacts by offering a merge or overwrite through decideOnChangedFile. That makes Changed an outcome the caller handles, not a failure. So ReportFailureAfterOpen has to return NotHandled for it, just as it does for Abandoned, or the operator would see an error box on top of the merge question.

The retry goes through OpenFileGuarded again after decideOnChangedFile has already asked whether to write over what is there. If nothing changes, the "Replace contents of …?" box for an existing file in ModeWrite would come up a second time. I am adding a confirmation parameter so a caller that already has the answer can skip that box. A parameter seems better than having the caller skip OpenFileGuarded, because the other guards in that function should still run. A test should check three things: a retry marked as confirmed shows no replace box, the first attempt still shows it, and Changed produces no dialog from ReportFailureAfterOpen. The other callers of OpenFileGuarded probably need the new argument, or a default value for it.